Several test files each build their own copy of the same sample test-taker (code 12, Maryam Ahmadi, female, 27, single, bachelor's degree, group B, dated 1402/03/14) and their own sample clinic. The copies have to be kept identical by hand, and the clinic ones have already drifted apart in name, address, contact lines and logo size. I want one shared set of sample particulars that every test draws from. Then a change to the sample data happens in one place, and the profile sheet and the report tests keep describing the same person.

Right now the profile-sheet test defines `fullParticulars()` in its anonymous namespace. It fills a `ProfileParticulars` with code "12", first name "مريم", family name "احمدي", age "27", marital status "مجرد", sex "زن", education "ليسانس", group "B" and date "1402/03/14". Most `Frmp::open` calls in the file use it: `barWidths`, `gridStaysVisibleAcrossBars`, `particularsAndClinic`, `refillLeavesNothingOfPrevious`, `redrawnAtActivation` and `closingShowsScoringWindow`. It is also the "full" row of `particularsText_data`. The report-layout test has a `particulars()` helper that builds a `TestTakerParticulars` with the same values, plus its own `clinic(bool)`. The renderer test has another `clinic(bool)` whose name, address, contact line and logo size all differ from the layout test's.

The underlying problem is duplication. Each file restates the same fixture, nothing ties the copies together, and the clinic copies have already diverged. I want one shared test header that provides a sample test-taker and a sample clinic (taking the logo flag), and each test includes it. I'm keeping the per-file `clinic(bool logo)` wrappers as thin forwards, so their call sites don't change. In the Frmp test I'll delete `fullParticulars()` outright and call the shared function directly, because the wrapper would add nothing there. The `scores()` helper stays local because it is specific to this file.

A note on types. The Frmp test passes the sample to `Frmp::open` as a `ProfileParticulars` and puts it into a data column, while the layout test stores the same call in a `const TestTakerParticulars`. Those are probably the same type, or one aliases the other. I still need to check that before relying on one shared function. If they turn out to be distinct, the shared header has to offer something that satisfies both without a lossy conversion.

The values have to match exactly. `particularsText`'s "full" row expects the string "كدآزمودني:12 -  نام: مريم -  نام خانوادگي:  احمدي -  جنس:  زن -  سن:  27 -  وضعيت تاهل:   مجرد -  تحصيلات:  ليسانس". `particularsAndClinic` expects "12" and "مريم احمدي" as well. So the shared sample must carry these exact strings, including the Arabic-form yeh rather than the Persian code point. Otherwise the tests fail for a reason unrelated to the code under test. The second person in `refillLeavesNothingOfPrevious` (code "13") should stay local, because that test needs someone different from the sample.

Unifying the clinic means the renderer test's clinic changes: a different name, longer address, three contact lines and a larger logo. I still need to check whether anything in that file depends on the old clinic's exact strings or its 120×100 logo dimensions. The layout test compares against `clinic(logo).name` and not a literal, so it follows automatically. If the renderer test measures image sizes or text widths, those expectations may need adjusting. The shared header also has to be added to the test build wherever these test executables are defined.

No new behaviour needs testing. What matters is that the existing tests still pass with identical expectations. The `particularsText` "full" row and the `particularsAndClinic` comparisons are the ones that guard the sample's content. In `profileToPdf`, the logo-dependent image count (2 with a logo, 1 without) confirms that the shared clinic still honours the `printLogo` flag.